The program keeps the school's key and data rows in memory for as long as it runs. Today nothing stops a crash from writing all of that into a core file on disk, and other processes running as the same user can read its memory. From the moment it starts, the program should write no core file, and nothing it launches should be able to turn core files back on. It should also not be dumpable, so that other processes of the user cannot read its memory. A test should check this against the real running program.

The program inherits its core-file limit from whatever starts it: a shell, a desktop session or a service manager. It is also dumpable by default. So whether a crash leaves a core file depends on settings outside our control. While the program is dumpable, its /proc entries belong to the user, and other processes of that user can read its memory. The school's key and rows sit in that memory, so I want the program to take care of this itself, early in its start-up in main, before it loads the key or touches the database. Main is probably the right place, but I still need to check where the earliest point really is.

I plan to set RLIMIT_CORE to zero for both the soft and the hard limit. Lowering only the soft limit would not be enough, because the program itself or any child it starts could raise it back up to the hard limit. With the hard limit at zero, nothing downstream can raise it again without privilege. On top of that I mark the process as not dumpable. The kernel then hands its /proc entries to root, and that is what keeps same-user processes out of its memory. Telling users to configure ulimit or their service manager would not help here, because we cannot guarantee how the program is launched.

The test has to check the real binary, not a helper function, so it starts the executable at KVD_KORVANDILE with QProcess. It gives the process a throwaway HOME, XDG_CONFIG_HOME and KORVANDILE_HOME inside a QTemporaryDir, and uses the offscreen platform. Because there is no database, the program stops at the question that offers a restore and stays running, which gives the test time to inspect it. A child-process modifier raises the soft core limit to the hard limit before exec. That way the test proves the program lowers the limit itself and does not just inherit a zero. If this test process already has a zero hard limit, the check means nothing, so the test skips in that case.

The test then polls /proc/<pid>/limits and matches the "Max core file size" line. Start-up takes a moment, so it loops every 10 ms until the soft value reads 0, the process exits, or a 20000 ms QDeadlineTimer runs out. After that it asserts the process is still running, printing its stderr if it is not, and expects both captured columns to be "0". For dumpability, the observable sign is that the limits file belongs to uid 0. Under root that can't be told apart from the file simply being our own, so that part only runs when geteuid() is not 0. At the end the test kills the process and waits for it, so no stray instance is left behind.

Other parts need attention too. The test file needs QDeadlineTimer, QProcess and QThread, plus sys/resource.h, sys/stat.h and unistd.h. The test target probably needs KVD_KORVANDILE defined as the path to the built program, and it should depend on that binary so the path exists when the test runs. I still need to check the build files for this. Because the test relies on /proc, it is Linux-specific, as the prctl call probably is too.